Commands that touch the relay state have no way to take a file lock, so concurrent readers and writers can interleave. One of these commands (leaving the relay account) deletes state files as it finishes. We want waiting for a shared or exclusive lock to be reliable even then, so that a waiter never ends up holding a lock that fresh openers of the path cannot see. Opening a temporary file for writing should also never block when a FIFO sits at its path.

Today the header offers replace_private_file, which opens its temporary file without following links but could block if a FIFO is sitting at that path. I will add O_NONBLOCK there and update its comment. I also need a lock primitive. I'll declare lock_file(path, LockMode, create), which returns the UniqueFd that holds an flock. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, refuses anything that fstat says is not a regular file, and creates the file with mode 0600 only when asked.

The subtle case is a holder that unlinks the lock file before releasing it. Leaving the relay account probably does this now that state removal moves into remove_v2_state. A waiter woken on the old inode would exclude nobody. So after flock succeeds I lstat the path and compare device and inode with the descriptor I hold. If they match, I return the descriptor. If they differ, or the path is missing and `create` is set, I loop and reopen. If the path is missing without `create`, I report the error. The test has a waiter block, then unlinks the file and releases the first lock. It checks that the waiter's inode matches the current path, and that a non-creating shared waiter gets "No such file or directory (os error 2)".